In the small own-window layout (580 x 270), the screen map does not quite fill its frame. The square inside the magenta outline runs from (4,4) to (267,267), but the map covers only rows 4 to 266. That leaves a one-row strip of dark blue along the bottom. Horizontally the map already spans the full 263 pixels, so the picture is slightly squashed vertically, and the text column beside it sits one pixel off. The map should cover the square exactly, use the same scale on both axes, and keep the text and label precision consistent with that geometry.

The small-window case maps window coordinates to pixels in two ways. Columns are 4 + round(x * 131.5), so the x range 0 to 2 spans 263 pixels, from column 4 to column 267. Rows are 266 - round(y * 262), so y from 0 to 1 spans only 262 pixels, rows 266 up to 4. The frame drawn around the map is a dark blue square from (4,4) to (267,267), so the bottom row, 267, is never painted by the map. That row shows through as a dark blue line under the cells. The current tests even assert it: they expect (100,267) to be dark blue.

The cause is an off-by-one in the vertical scale. The square is 264 pixels on each side, and the horizontal mapping uses all of them. The vertical mapping stops one short. The fix I want is for rows to follow 267 - round(y * 263), which matches the horizontal extent and ends exactly on the bottom edge of the square. I could instead shrink the dark blue square to end at row 266. That would keep the mismatch between the axes and give a non-square map in a square frame, so I prefer to correct the scale.

The same vertical geometry probably feeds other things. The nine text lines in the column to the right are placed relative to the top of the viewport. The last one is 220 pixels below it, which currently lands at row 223 and should land at row 224 once the viewport's vertical extent is consistent. I need to check how the text positions are derived. Whatever the source, after the change the first line should still be at (291, 24) and the last one should start at row 224.

The label precision also looks tied to this. For the range 1.0 to 1.001, label_format currently chooses (g11.5). With the corrected pixel count it should choose (g12.6), one more significant digit, since the label resolution per pixel changes. I need to look at how label_format derives its digit count and make sure it uses the same pixel extent as the drawing. The other cases should stay as they are: (g9.3) for -1.9 to the wide x2 and for 0 to 1, and (g22.16) for a range of 1e-15. The equal-value and all-zero edge cases must still avoid a math error and still return the largest and smallest digit counts respectively.

For the tests, the worked example should now check row 267 at the cell columns like the other rows: black at columns 4 and 69, white at 201 and 267. It should also check that (4,268), just below the square, is black rather than dark blue. The magenta outline at (1,100) and (270,270) and the black margins stay. The text test should look for white in the band from row 224 to 240 for the last line. The repaint test should drop its assertion that (100,267) stays dark blue, because that row is now map cells and is repainted.

Edge cases to keep in mind: rounding at y = 0.5 and nearby values must keep rows 136 and 135 painted as the test expects, and x cell spans are unchanged. The later-call behaviour of not clearing the area outside the map, keeping the frame and blacking out only the text column should be unaffected. Any other layout, such as larger windows, probably has its own constants. Those still need a look to confirm they don't share the faulty 262.